Messages sent through SMTP submission do not reliably arrive byte-for-byte when body lines begin with a dot (a lone ".", "..", ".hidden"). Such lines must reach the recipient unchanged, without truncating the message or losing dots. This needs a test against the local test server.

SMTP's DATA phase ends at a line holding only a dot. A sender must therefore double any leading dot on a body line, and the receiver strips it again. If send_message writes the MIME text raw, a lone "." ends the message early. A line like "..hidden" would also come out with one dot fewer. The existing XOAUTH2 test compares messages[0].data with the sent mime, so the test server probably undots on receipt. That makes it a fair oracle. I still need to confirm that the send path applies dot-stuffing, or add it, and that the library we build on does not already stuff, which would double it.

The test starts a server with LOGIN auth, trusts its CA, and sends a body that mixes a lone dot, a double dot, a dot-prefixed word, a mid-line dot that must stay untouched, and a final lone-dot line. It then asserts exactly one stored message whose data equals the input.